When a file can't be read, opening it only reports a generic failure and drops the actual reason, such as permission denied. A file that isn't a program listing is also read from disk a second time. Opening should read the file once and show the real reason when the read fails.

Right now `openFile` calls `fileutil::readFile` and tries `showProgramListing` only when bytes come back. In every other case it falls through to `ute::LOADTIFILE(path)`, which checks the path and reads it again through `readHead`. If the first read fails, its reason is lost. The second read may then fail in its own way or succeed against a file that changed in between. A non-file path also ends up in `LOADTIFILE`, which returns an empty result that `openFile` treats as not loaded.

I'll return false early when the path is not a regular file. I'll pass a reason string to `readFile` and, on failure, show "Error: <path> <why>." before returning false. After that, the bytes I already have go either to the listing or to a new `loadTiFileBytes` that takes a byte view. `LOADTIFILE` becomes a thin wrapper around `loadTiFileBytes` so its other callers stay on one code path.

One thing to check is that `readFiad` copes with being given the whole file rather than just the head from `readHead`.

Tests should cover three cases:
- An unreadable file shows the reason and returns false.
- A TIFILES/FIAD file still loads.
- A program listing still clears `diskImage_`.